BASS_StreamCreateURL opens plain http:// and https:// items and ICY radio streams, but it has no support for HLS. Giving it a ".m3u8" playlist URL does not produce a playable stream, so anything served as HLS cannot be played through this API. The call, and its AAC variant, should accept a ".m3u8" path and play it as an HLS playlist. The header comment should say so, and it should also say that seeking in a kept item with a Content-Length cannot go far past the data that has arrived so far, so callers know what to expect.

The comment on BASS_StreamCreateURL currently describes only single-resource network streams. It says the request carries the NET_AGENT text and "Icy-MetaData: 1", and that NET_TIMEOUT bounds connecting and each silence from the server. An item with a Content-Length is kept whole, can seek, and fires BASS_SYNC_DOWNLOAD once at its end. Without a Content-Length, or with BASS_STREAM_BLOCK, the length is -1 and nothing seeks. It then lists the tags and errors. Nothing in it covers playlists. An HLS URL points to a text playlist of segments rather than audio, so today it probably ends in FILEFORM ("not audio").

I plan to choose HLS handling from the path suffix ".m3u8". The other option is to sniff the content type or the first bytes of the reply. The suffix is simple to document and predictable for callers, and the comment already states its rules in terms of the URL ("http:// and https:// only"). The AAC variant is "the same call", so it gets playlist support too without a separate entry. Detection on the path needs a look at how query strings are handled: "x.m3u8?token=..." should still count as a playlist. That is probably best done by matching the path part before any '?'.

While I'm rewording this comment I also want to state a limit on seeking in kept items. A seek does not reach far past what has downloaded. Callers otherwise read "kept whole and seeks" as random access to any position. The rest of the text (tags, error codes, "offset and proc are not used") keeps its meaning; it is only rewrapped.

The real work is in the network stream code, which still needs checking. It has to fetch the playlist, resolve segment URLs against it, and feed the segments into one decoder. Length is probably -1 and seeking off for live playlists. Tests should pin down four things: a ".m3u8" URL plays through both entry points; a non-playlist URL behaves as before; a far seek on a partly downloaded Content-Length item is refused or limited rather than blocking; and BASS_SYNC_DOWNLOAD still fires once.